Today the output of an `<input>` command reaches a widget only as items written into the layout. Combo boxes, lists and checkboxes should instead take that output themselves, as rows, items or a caption, both when the window opens and when it is refreshed. That way they can be emptied and refilled while the dialog stays open.

Right now `xml_transformer_process_and_clean_xml` cleans the markup, clears `extras->feeds`, and calls `build_layout` with the builder, the cleaned text, the widget actions, the id counter and the extras. The binary search in `xml_transformer_origin` calls `build_layout` the same way with its own local extras. Neither call passes on what the cleaning step learned about `<input>` elements. So the walk cannot tell which widgets should get their input output directly, and it cannot record the commands to run again on a refresh. The preprocessor already fills in `self->origins`, and that now carries `inputs`: where each input sits in the cleaned text, its command and its output. I am threading `self->origins->inputs` into `build_layout`, so the walk can fill `extras->inputs` by object id instead of inlining items for kinds that have a `refill`.

Because this file reuses `extras` across calls, I clear `extras->inputs` next to `feeds`. Otherwise a reload would keep stale entries. The origin search also has to pass the same inputs. If it didn't, its trial layouts would differ from the real one and the rejected-line search would drift. One doubt remains: the origin search builds only a prefix of the cleaned text. I still need to check how `build_layout` handles inputs whose positions fall past that cut. Tests should cover three things. A combo or list fed by an `<input>` starts with exactly the command's lines. A repeated transform leaves no leftover inputs. Origin lookup still finds the right line when a document contains inputs.